Loading a cached list from the server puts up a "loading" spinner, and when the fetch ends it takes down whatever overlay is on screen. If a message such as "网络连接失败! " is already showing, the fetch removes it early, so the user never gets to read it. A fetch should only ever close the spinner it put up itself, whether it gets an answer or fails. Separately, list fetches give up as quickly as a plain request. A slow list answer should still arrive, with a wait of up to about a minute.

The answer-cache load with its spinner flag set probably shows a spinner through ShowManager and then calls a plain dismiss when the request finishes. That dismiss acts on whatever HUD is current, not on the spinner the load opened, so an error text another part of the app just showed gets swept away. The same pattern probably exists in the HTTP manager's GET, POST, synchronous POST and upload paths, in the password form, in the version check, and in the login screen's version check.

I want ownership rather than guesswork. showWithInfo, showInfo and showProgressWithInfo hand back a ShowManager::Ticket, and dismiss and setProgress take that ticket. If another overlay is already up, the new spinner is dropped: its ticket never shows, and closing it touches nothing. A ticket also never comes to name a later overlay. The alternative is to check the HUD's label before dismissing. That is fragile, because two callers can show the same text, and it breaks down when calls come from other threads and are carried out on the main loop. Every caller has to keep its ticket, and the other tests need adjusting to match.

For this file I need two tests. The first checks both an answered fetch and a failed one (dropAfterBytes 0) started while a text is up. The text must still be showing right after the load, and once the clock runs 2.0 seconds there must be no HUD left, so no orphaned spinner. The second sets kHttpTimeout to "1" and delays the list answer by 2.5 seconds. It expects the course name "慢" to come through, which shows the list waits longer than a plain request would. That test needs Settings included.